Drawing a model whose node tree is deeper than OpenGL's modelview matrix stack goes wrong, both at rest and with a pose applied. Past that depth, nodes no longer land where their transforms put them, GL errors are raised, and the camera matrix the caller set up is not there after the draw. Long chains such as ropes, tails or generated hierarchies can easily be this deep. The wanted outcome: any depth of tree draws every node at the composition of the transforms from the root down to it, raises no GL error, and leaves the caller's modelview matrix as it found it.

The model drawer probably pushes the modelview matrix once per tree level, applies the node's transform, draws, recurses and pops. That relies on the fixed-size matrix stack. Once a chain is deeper than GL_MAX_MODELVIEW_STACK_DEPTH, the extra pushes fail with a stack overflow, transforms pile onto the wrong matrix, and the pops on the way back up take off more than was pushed. The last of them can remove the caller's own camera matrix, leaving identity. Nothing in the current tests builds a tree deep enough to show this.

I want a test that pins the behaviour, not any particular way of fixing the drawer. The fix could compute matrices on the CPU and load them, or save and restore the matrix itself when the stack runs short. Either should pass. So the test reads the stack limit with glGetIntegerv and builds a chain of maxDepth + 8 mesh nodes, each a child of the one before it. Each node gets a rotation, an offset and a slightly non-uniform scale. Its z scale flips sign on alternate levels, so mirrored transforms are covered and the chain is not just a pure translation. A TPose moves the deepest node, and the test draws the model twice: with DrawModel at rest and with DrawModelWithPose. It clears any stale GL errors first, so the error check only sees what the draw causes.

Each draw happens under a pushed camera translation. The test checks three things. No GL error is raised. The modelview matrix afterwards equals the camera matrix exactly. The log holds one entry per non-root node. Then it rebuilds the expected matrices itself by walking the chain, applying each node's effective transform (rest or posed) on the real GL stack, and compares where two points land, the origin and (1,1,1), against each logged modelview, within 1e-3. Using two points catches both translation and linear errors. The tolerance allows float drift over a long product of near-unit scales.

The test relies on ApplyTrans and EffectiveTransformation to compose a node's transform the way the drawer does, with the pose taking precedence. Whether these helpers already exist in the test support still needs a look, and so does the fact that it is the deepest node's name the pose is keyed by. The header for std::equal has to be included. The drawer itself is the real change, and RuntimeModel drawing probably goes through the same path.